Each slot that records a path for the signal handler keeps a buffer that it replaces whenever a longer path arrives, and the old buffer is never freed. In a long-running process that reuses slots with ever longer paths, memory grows without limit. Memory use per slot should stay fixed and bounded for the life of the process, while the handler still always reads valid memory.

Today register_path claims a free Place with a compare-exchange to kFilling and then checks place.capacity against length + 1. If the buffer is too small, it allocates a new one of exactly that size and publishes it through place.path. The old buffer has to be abandoned because a handler may have loaded the pointer a moment before and still be reading from it. Freeing it is out of the question, but every growth leaks. Across many reuses with slowly lengthening paths, the leaks add up with no bound. Any scheme that frees or recycles outgrown buffers would need the handler to take part in some reclamation protocol, which is far too heavy for signal context.

So each place gets one buffer of PATH_MAX bytes, made by its first owner and never replaced. The total is then at most kPlaces times PATH_MAX. The capacity field is no longer needed. I reject a path whose length is PATH_MAX or more with -1 before claiming a slot, since such a path could not be opened anyway, and that keeps the copy of length + 1 bytes inside the buffer. This needs climits. Callers already see -1 when allocation fails, so they probably treat this the same way, but I should check. A test should show that a path of length PATH_MAX - 1 registers, that one of length PATH_MAX returns -1, and that repeatedly registering longer paths in reused slots keeps each slot's buffer pointer unchanged.